On a desktop with no web browser or PDF viewer set up, the manual cannot be read from inside the program. Opening a manual page from the help menu only shows the error "no program is set up for this file". Choosing a topic in the help window does nothing at all, with no message.

The HTML pages of the manual should still be readable in that case, including following their links to other pages and going back and forth between them. A file that still cannot be shown, such as a PDF, or a topic whose file is missing, should always say which file it is and where it lies. Choosing something should never leave the user with nothing.

Today every way into the manual goes through the document opener, which hands the file to whatever program the desktop has registered. If the opener returns false, the manual page path reports "Die Handbuchdatei … kann nicht geöffnet werden: Für diese Datei ist kein Programm eingerichtet." The help tree is worse. TF_HelpView::TVDblClick calls OpenDocument on the topic's path and ignores the result, so a topic with no program, or with a file that is missing, just does nothing. On a bare Linux desktop that makes the whole manual unreachable, even though most of it is plain HTML.

Qt can already render simple HTML. So the fallback I want is the program's own page viewer, built on a QTextBrowser, used only when the desktop refuses. I don't want to replace the desktop path: a real browser shows the pages better, and the existing expectation that a taken page lands in `opened` should stay. The viewer cannot show a PDF, so for those the honest result remains the error, still naming the file. For the tree I'd route topics through one local-document helper. If the helper fails, the message depends on whether the file exists. An existing file gets "Das Dokument … kann nicht geöffnet werden: Für diese Datei ist kein Programm eingerichtet." A missing one gets "Das Dokument … ist nicht vorhanden."

Tests must not pop up real windows. I'll give the viewer an injectable hook, exactly as the document opener has one. The fixture will install both hooks and record into `opened` and `viewed`. It will restore both in TearDown, the viewer first since it was set last. A `desktopOpens` flag lets a test switch the desktop off without replacing the opener mid-test. The old in-test swap of the opener to a lambda returning false goes away. The existing manual-menu test then only needs to add that nothing reached the viewer when the desktop took the page.

The viewer itself has its own behaviour to pin down. The window title comes from the page's <title>. A label reads "Datei: " plus the native path. Relative links resolve against the current page's folder. Back and forward work, with back disabled on the first page. Links to anything that is not a page go to the desktop opener. If the opener refuses, the viewer reports "Die Datei … kann nicht geöffnet werden" and stays on the current page rather than going blank. The wording "Die Datei" differs from "Die Handbuchdatei" and "Das Dokument" because the viewer does not know the link's role.

Several edge cases need care. The tree's paths may carry "..". The test therefore compares paths after QDir::cleanPath, both the viewed list and the expected file, and builds the error text from the cleaned path. I should check that the production message uses a form that matches, probably by cleaning the path before showing it. A link like "../buch.pdf" from the Html folder must resolve to the PDF one level up, and the test writes it there.

The tests should cover four situations. With the desktop off, an HTML manual page goes to the viewer with no error, and a PDF gets the named error and no view. In the tree, a page goes to the viewer, a PDF gets "kein Programm", and a missing file gets "nicht vorhanden". In the viewer, navigation between two pages and back keeps `opened` empty. Finally, a PDF link goes to the desktop when it accepts, and is named when it refuses, while the current file stays a.html.